Port names only resolve the POSIX way: COMn becomes /dev/ttyS(n-1), and anything else passes through as a device path. On Windows this is wrong. COM names should open as the system expects, including COM10 and higher, which open only through the \\.\ device namespace. The port-name test should check each platform's own rules, so the test suite can run on Windows.

Today ResolvePortName maps "COM1" to "/dev/ttyS0" and "COM12" to "/dev/ttyS11". A /dev/serial/by-id path comes back unchanged, and so do malformed names like "COM" and "COM0". That is right for POSIX. On Windows, though, the UART names are the COM names themselves, and COM10 and above fail unless written as \\.\COMn. The header comment for ResolvePortName should say that on Windows the result is \\.\ followed by the port name. A name that already carries \\.\ must not get a second prefix. An empty name should probably stay empty rather than become a bare prefix, though the implementation still needs a look to confirm it does that.

The test becomes a table of name and expected result, chosen per platform with _WIN32, and each mismatch reports the input name. This matches the table style the path-rule tests already use. The POSIX rows keep exactly the old expectations. The Windows rows pin down COM1, COM12, an already-prefixed \\.\COM12, and the empty string. I add a comment that COM10 and up need the device namespace, so the prefix on low numbers doesn't look arbitrary.